The "odbc" protocol can now reach any server through a connection string of its own, but the backend test suite never exercises it. Today the suite runs only against MariaDB, PostgreSQL in three encodings and SQLite, so nothing checks that statements sent through ODBC behave as they do through the native drivers. I want the same backend tests to also run through ODBC, once to MariaDB and once to PostgreSQL, each through that server's own ODBC driver. Each run should get a fresh scratch database that is cleaned up afterwards, just as the native backends are.

Today Backends() lists the native backends, and TScratchDatabase's constructor branches on Protocol. For postgresql-7.2 it creates a database through an admin connection with the given encoding. Otherwise it creates a MariaDB database, or for SQLite a file. The destructor removes the SQLite file, or else opens an admin connection and drops the database. The ODBC driver takes the whole connection string in Database, and ODBC itself cannot create a database. So an "odbc" backend needs some other way to get one.

My plan is not to add more admin logic for ODBC. Instead, an ODBC scratch database holds a native TScratchDatabase built from a copy of the backend: mysql-4.1 for the MariaDB driver and postgresql-7.2 for the PostgreSQL one, with Encoding set to SQL_ASCII. I copy its Params, set Protocol to "odbc", and put a DRIVER={...};SERVER;PORT;DATABASE string into Database. The native object is kept in a private unique_ptr, Native. When Native is set, the destructor returns early, because destroying Native drops the database. For ODBC backends, Encoding now holds the driver name ("MariaDB Unicode" or "PostgreSQL ANSI"), and I note that in the TBackend comment. The fixtures and the auto-increment DDL are the same ones the matching native backend uses.

The driver options are where the behaviour can differ. Without OPTION=2, MariaDB's ODBC driver reports changed rows rather than found rows, which does not match how the native client counts them. CHARSET=tis620 probably lines the text encoding up with the native path. On PostgreSQL, a failed statement normally aborts the whole transaction. Protocol=7.4-2 with UseServerSidePrepare=1 makes the failure roll back only that statement, and ConnSettings sets client_encoding to SQL_ASCII. Both are test-visible, so they belong in the string with a short comment each.

The tests should then pin down that every existing backend test passes under ODBC_MariaDB and ODBC_PostgreSQL. That covers affected-row counts on updates that change nothing, a failed statement inside a transaction, auto-increment ids, and Thai text round-trips. The scratch database should also be gone after teardown. The header comment on Backends() needs updating too.